Two problems with DDC over IOAVService. First, on a desk with several HDMI proxies, a display that has no DDC bus of its own (a DisplayPort monitor, say) can fall back to "the first available" proxy. That proxy can belong to another active HDMI monitor, so brightness changes meant for one screen land on another. Second, a DDC read reply that arrives cut short leaves zero fill in the buffer, and it is decoded as a value of 0 of 0. A later step can then jump a monitor from 70 to 5. Both should stop.

In avService, when no unclaimed proxy has a child whose DisplayVendorID and DisplayProductID match the requesting display, the code refuses only when there is a single proxy. With several proxies it takes the first unclaimed one and logs "using first available". Claims only record which display asked first. So if display 9 has no bus and asks before displays 3 and 4, it claims 3's proxy, writes to 3's monitor, and 3 may later be pushed onto another proxy. The fallback exists for proxies whose children the matching fails to recognise, and that use should keep working.

My fix keeps the fallback but excludes any proxy whose child describes some other active display. I pull the vendor/model matching loop out into a serves lambda, keyed on a proxy plus a vendor and model. I also hoist the active set out of the block that reads getActiveDisplayList, so the fallback can ask, for each other active display, whether the proxy serves it. Another option would be to drop the multi-proxy fallback altogether. That breaks setups where children report IDs the window server doesn't list, and the existing fallback test relies on the fallback. That test now needs its proxies' registry vendors set to numbers no active display has (0x7777, 0x8888), so they still count as free. If getActiveDisplayList fails, active stays empty and the fallback behaves as before. That is acceptable.

For the short reply, decodeScanning reads current and max from fixed offsets. A reply cut off partway leaves zeros there. No real monitor reports a max of 0 with current 0, so I throw readResponseInvalid on 0/0. That way the normal retry path handles it, and nothing is returned as a value. A check on reply length would be cleaner, but the buffer is a fixed 12 bytes and probably doesn't carry the received count through to here, so the zero pair is the signal I can rely on.

Edge cases: a display legitimately at 0 brightness still has a nonzero max, so it decodes fine. The new refusal must not affect the lone-proxy path, which already returns nullptr.

Tests should pin three things. First, a busless display 9 asking first gets no proxy, its write errors, both HDMI monitors stay at 50, and no "using first available" line appears. Second, display 4 can still write afterwards. Third, a shortReply fault of 6 bytes on the first read attempt is logged as "DDC read response has invalid format" and the retry returns 50.